The history window shows scores over sessions, but it does not show which questions a learner gets wrong most often. It should list the most-failed questions with their number, topic and the start of the question text, and clicking an entry should open that question. The entries must show the text as the learner sees it, with the answers hidden and line breaks joined, so the list does not give the answers away.

Question texts mark each gap's answer between @ signs, and they can contain \r or \r\n line breaks. A list entry needs a single line with the answers hidden. So I need a helper, TextoSinRespuestas, that works on the raw bytes. It replaces each @…@ span with ___ and turns every line-break byte into a space, so \r\n becomes two spaces. The history window then converts the bytes with TextoDeBytes, collapses the whitespace with simplified(), and cuts the text at 60 characters with an ellipsis. Keeping the helper byte-based lets it stay separate from Qt, and it can be unit-tested directly.

The test should cover these cases: empty text, text with no gaps, several gaps (one of them holding a Latin-1 byte), a gap at the very start, a gap right after a word, an empty @@ gap, mixed \r and \r\n breaks with Latin-1 letters, and a gap that is never closed. For an unclosed gap, I choose to hide everything after the @. That way a malformed question cannot show its answer.